The shared decoded packet releases its record storage after any packet with more than 1024 elements, so ordinary packets of a few kilobytes that happen to hold many small elements reallocate every time. Storage should be kept for any packet up to 8 KiB, while a truly exceptional packet still gives its memory back. A test should pin both behaviours down.

Today g_sharedPacket keeps room for kKeptRecords records between packets, and that limit is 1024. Probably when a ScopedDecode frame ends, a packet whose list grew past that limit has its storage given back, and otherwise the list is only emptied. The trouble is that an element can be as small as a byte, so a packet well under 8 KiB can carry more than 1024 elements and pay for a fresh allocation every time. I will raise kKeptRecords to 8192, so any packet up to 8 KiB fits whatever its element count says. That is about 104 KiB held for the game's lifetime, which is acceptable. I prefer this to removing the give-back entirely, because one hostile packet could otherwise pin half a megabyte or more for good.

The test needs to pin three things. After a 50-Byte packet, capacity stays at least 50. After a 40,000-Byte packet, which is well past 8192 records, capacity is zero and the list is empty. A small Int-plus-Long packet afterwards still decodes to two elements and grows storage again. Each packet goes through an exactly sized heap copy, so a read past the end would be caught. The decoding runs inside a ScopedDecode whose frame closes before capacity is checked.